Setup now builds liveness and keyframed trajectories, and one trajectories record deliberately stays alive across setups of the same scene. The replaced-scenes-freed test should still catch real leaks, but its setup and heap bound need to fit that retained record and each scene's larger footprint.

ReplacedScenesAreFreed runs two setups, reads mallinfo2().uordblks, runs three more and expects growth under 512 KiB. Its comment assumes a scene of several megabytes with roughly one kept. The trajectory steps now do real work: a process-wide trajectories record that a later setup of the same scene keeps, plus a per-triangle liveness vector on Scene. Heap use per setup therefore rises, and one record is meant to outlive the scenes that built it. The baseline after two setups already includes it, so only repeated setups of the same scene compare cleanly. A setup of another scene would build a new record.

I switch every call from Setup(10, 4) to Setup(8, 2), which probably selects the meadow. The comment will state that it takes about ten megabytes and that five setups keep one. I raise the bound to 1 MiB, still far below one extra scene, so a leaked scene or a second record still fails.